Plotting a polynomial curve splits the polynomial into square-free parts twice: once to evaluate values and once to find real roots. Rational roots are also not treated as the exact numbers they are. They get isolated and narrowed numerically like any other root, and near such a root the evaluator works on the whole square-free part. I want the polynomial split once, with the split shared between root finding and evaluation. Rational roots should be reported exactly, rounded to the nearest double. A deadline should bound the splitting, so a slow factorization cannot hang the plot.

Right now RealRoots(const Polynomial&) converts p to FLINT and calls fmpz_poly_factor_squarefree. It pulls a zero root out of any part whose constant coefficient is zero, then sends the rest to AddNonzeroRoots, which uses Descartes isolation and exact-sign narrowing. CurveEvaluator's constructor does the same square-free factorization on its own. PlanCurve builds an evaluator and then calls RealRoots(p), so each plot factors p twice. Rational roots like 1/3 are found only by bisecting to one double. That is correct but wasteful, and the evaluator never sees them as linear factors.

My plan is to put the splitting in one place, FactorForCurve, and fill a CurveFactors. It holds the content, the linear factors as u/v with a multiplicity, and the remaining square-free parts, each with no rational root. The evaluator keeps this object and exposes it through Factors(). I'll add an overload RealRoots(const CurveFactors&, Deadline). PlanCurve passes evaluator.Factors() to it instead of p. The Polynomial overload stays a thin wrapper, so other callers keep working. I choose this over caching inside RealRoots because the evaluator also gains from evaluating linear factors one by one near their roots.

In this file, linear roots become doubles through a new helper, RationalToDouble. It converts u and v to fmpz, divides into an Arf at 53 bits with nearest rounding, then calls arf_get_d. The result rounds once to the nearest double, or to ±infinity when the quotient is out of range. I pass that through CheckedValue, so overflow should still throw, matching the documented behaviour. I still need to confirm CheckedValue rejects infinities and values past 1e300. Zero roots now arrive as the linear factor 0/1, so the shift logic moves out of this file. The FLINT factor and conversion includes also go. Parts go straight to AddNonzeroRoots, and the final sort by value stays.

Tests should check several cases. A rational root such as 1/3 should come back as the double nearest 1/3. Multiplicities for repeated rational and irrational factors must be kept. A zero root should appear with its multiplicity. Roots should stay ascending when linear and irrational roots interleave. Both overloads should agree.